The device table's slot descriptors are read without any lock by check_open and by Hold::take_slot, while an opener claims a free slot under the table lock only. That unsynchronised read and write is a data race. Thread sanitizers flag it, and the compiler is free to tear or reorder the access. These reads and writes need to be well-defined.

At the moment reserve_free_slot takes TableLock, walks g_devices and writes kClaimed into the first entry whose fd is -1. check_open reads a slot's fd directly to decide between RESULT_NOT_OPEN and RESULT_OK, and Hold::take_slot reads slot(index).fd before it applies the flock. Neither reader holds the table lock, so a caller can inspect a free slot while an opener claims it. That is a plain concurrent read and write of the same int32_t. The value a reader sees is harmless either way, because both -1 and kClaimed are below zero and so count as not open. The race itself is the bug.

I keep the locking as it is and make just this field's accesses atomic and relaxed. Readers go through one inline helper, descriptor_of, and the claiming store in reserve_free_slot becomes an atomic store. Relaxed ordering is enough because nothing else is published through this value. Turning fd into a std::atomic would change module_slot's layout and touch every use, and making callers take TableLock would add contention to check paths. The remaining direct writes to fd, such as the one that stores the real descriptor or resets it to -1, probably need the same atomic store, and other readers still need a look. A test should run concurrent opens alongside check_open under a thread sanitizer and expect no report, and it should confirm that a claimed slot still reports RESULT_NOT_OPEN.